The start dialog's members and slots have meaningless names like Timer1Timer, Timer2, CoolLabel3 and CoolBtn1, so only the trailing comments show what each one does. Rename them to say their purpose, without changing behaviour or the object names that tests and styles look up.

The splash dialog has three tickers. Timer1 steps the fade-in, Timer2 fires once the dialog has been shown long enough, and Timer3 steps the fade-out. Their slots are Timer1Timer, Timer2Timer and Timer3Timer. The version label is CoolLabel3 and the OK button is CoolBtn1. The header comments are the only clue to each role. I'll rename the members after what they do: m_fadeIn, m_shownFor, m_fadeOut, m_version and m_ok. The slots become FadeInStep, ShownLongEnough and FadeOutStep. The filter dialog's memos, buttons and Save slot get the same treatment.

The setObjectName strings must stay "CoolLabel3" and "CoolBtn1". So must the "Timer1"/"Timer2"/"Timer3" names passed to tickers.Make. Lookups by object name or ticker name, probably in tests, depend on them. Every use in the source has to follow: the connects, showEvent, SetAlpha's AlphaChanged condition, and the fade and OK handlers. Behaviour does not change. Existing tests that find widgets and tickers by the old names should still pass and confirm that.